In the message composer, using the context menu's Cut or Delete on a selection that starts at the beginning of a long paragraph can damage the text. The line break just before the selection may be removed as well. Undo and redo may then no longer bring back exactly what was there. These menu entries should remove the selection the same way Ctrl+X and the Delete key already do. The line break before the selection must stay, and the removal must be a single step that Ctrl+Z restores and Ctrl+Shift+Z repeats. Users edit long pasted text this way, and losing structure silently is confusing.

The view's contextMenuEvent builds the plain text edit's standard menu. It already reroutes only Undo and Redo, connecting them to undoEdit and redoEdit because the document's own history is empty. Cut and Delete still run the base widget's removal, which bypasses how the view handles keys. When a key removes text, it first calls cutLongBlocks so the selection's ends sit in short blocks, and it wraps the change in beginAction/endAction so it becomes one undo step. The menu's removal skips both. So in a long paragraph selected from its start, the line break before it can end up treated as part of the cut, and no step is recorded the way the key path records one.

Rather than trying to patch up after the base removal, I'll disconnect the triggered signal for edit-cut and edit-delete and connect them to a new private helper, removeSelectionAsAsked(copyFirst). It returns early if there is no selection or the view is read-only. Otherwise it begins an EditKind::Other action, calls cutLongBlocks, and takes the text cursor. For Cut it copies first. Then it calls removeSelection, sets the cursor back, ensures it is visible, reflows and ends the action. This mirrors the keys instead of adding a third removal path. The actions' enabled state is left to the standard menu, since it already reflects whether there is a selection. The header needs the declaration and a comment.

The undo tests need a helper that opens the menu the way a user does. It sends a keyboard QContextMenuEvent, finds the QMenu child, and looks up the action by object name. Then it hides and deletes the menu, asserts the action is enabled, and triggers it. Two cases should pin the behaviour: paste "ab\n" plus a big paragraph, press Ctrl+Home then Down, select to the end with Ctrl+Shift+End, then Cut or Delete. The text must become "ab\n", undo must restore the full text, and redo must give "ab\n" again.